The test sources are wrapped inconsistently: some calls break early although they would fit on one line, and others run past the line width the project uses. Bring every touched test file to one formatting style at a 100-column limit, so formatter checks pass and later diffs show only real changes.

In this file, `moveAndWait` splits the `QMouseEvent` constructor for the mouse move over two lines, and the `nextRowWait` signature breaks before `round`. Both look wrapped for a narrower limit. At a 100-column limit the whole constructor call fits on one line with its four-space indent. The signature fits through `int round,`, and only `int wakeUpMs` moves to the next line, aligned under the opening parenthesis. The other test file has the opposite problem. A one-line `emptyFile` body, the `node` lookup with the invalid-encoding name, the long `deep` path, the `drop` call and the `QDragEnterEvent` constructor all go past 100 columns, so they get broken. The `Browser` initializer list packs `tree` and `list` onto one line.

I am letting the formatter decide every break instead of editing lines by hand, so both files follow the same rules. Nothing about behaviour changes: arguments, order, timing and string contents stay the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter again makes no further edits.